Renaming a folder or device by editing its label in the tree or list, and moving entries by drag and drop, each run their own checks, messages and logging inside the views. They should run through the same commands the console uses, so both paths behave and log alike.

Right now CLeftView::EndLabelEdit and CRightView::EndLabelEdit each call CheckLabelEdit, show their own duplicate, refused and too-long boxes, call doc.ops.Rename and log with LogApp. The drop handlers call doc.ops.Move and then RecountFolders themselves. That is the same work the console's commands do, copied into the views, and it can drift. I want the main frame to own a commands::Session built over doc_.console. It needs file and progress sinks, so I give it NoFiles and NoProgress members. They are declared before session_ so they exist when it is constructed. I also expose Session() so views can call commands::Move.

The one thing a command can't do is convert the typed QString to the code page. So RenameEntry does ToAnsi, shows the code-page box on failure, then calls commands::Rename. It reports the resulting name, because the command may change it, for example by truncating it. The views then use that name for SetCurrentFolder or for setText. The old CheckLabelEdit goes away. Tests should cover an unconvertible name, a duplicate name, and a rename and a move going through the session.